Every virtual radio answers the identification request with the same fixed bytes ("VRADIO" 0x01 0x00). As a result, when several virtual radios run, nothing in their handshake tells them apart, as it can with real radios. Each virtual radio should be able to give its own identity, with today's bytes kept as the default.

Right now VirtualRadio::Receive sends a file-scope constant, kIdentity, once the wake-up gets to the identification step. Every instance therefore replies with the same eight bytes. The link side is starting to keep the identification bytes from a confirmed handshake so it can tell radios apart. That only helps if the simulated radios can differ. So the identity has to become per-instance state, with a setter and a getter, and its default must be the current bytes so that existing tests and behaviour stay the same.

I'll make the type a fixed-size array of eight bytes instead of a vector. That way a radio can never hold an identity of the wrong length. To keep the type in step with the protocol, I'll add a static_assert that it matches clone::kIdentReplySize. Receive then iterates over m_identity in place of the constant.

A test should cover two cases:
- The default reply is unchanged.
- Two radios with different identities each send their own bytes.

It should also check that the link's Identity() reports exactly those bytes after a confirmed handshake.